Some test assertions, such as the expected prompter messages in the new-classes test, are wrapped in ways the project's formatter would not produce, with overlong lines. Reformat them to the house style so they stay readable, without changing what any test checks.

In RefusedWithoutTheGradeOrWithANameThatCannotBeAFolder, the check on prompter.messages() starts the expected Strings on a continuation line. The first message is crammed onto that line together with the illegal-character text, which makes it overlong. The same kind of crowding shows up in other test files: a long AllRowCells expectation, the xlsx sheet data, the tab-order and class-list lists, and the rows of the teaching-evaluation table. The cause is probably a formatter line limit that these lines break. I would confirm that in the formatting config rather than assume it.

I want a whitespace-only change. The plan is to put the Strings list right after prompter.messages() and align each message under the first one. I am not adding helper variables or splitting the strings, because that would change what a reader compares against. The literals must stay byte-for-byte identical, including the escaped backslash and the full-width punctuation. The tests should still assert exactly what they did, so no new test is needed.